The main window test pins every control to the exact pixel rectangle from the original design, and also requires the window to be exactly 536×456. Any layout change breaks it, even one that looks the same or better to a user. That includes a different style, a skin, or a platform with other font metrics. What matters to users is different. Every control should be visible and shown whole inside the window and inside its frame. No control should overlap another or hide a frame's caption. Each control should keep its caption and font, and the window should keep a fixed size. The test should check those things instead of exact coordinates.

Today `ControlsStandWhereTheyWereDesigned` builds a table of every control in the main window. Each entry holds the widget, its object name, a hard-coded `QRect`, and its caption. The test compares `geometry()` against that rectangle and checks that `size()` equals 536×456. The object names, captions, fonts (11.25 points for push buttons, 9 for everything else, all bold), the progress bar format and the file list tooltip are all worth keeping. The exact coordinates are the fragile part. They stand for the intent "the form looks right," but they only hold for one layout at one set of metrics. If the form is laid out by a style or skin, or the group box margins differ, the test fails while nothing visible is wrong.

I want to replace the coordinates with properties a user would actually notice, and keep everything else in the table. I drop the geometry column. Instead of the size check, I assert that `minimumSize()` equals `maximumSize()`, which keeps the intent that the window does not resize without fixing its number. The checks only mean something on a shown, started form, so I call `startUp()` under `ASSERT_TRUE` and then `show()`. After that, `isVisible()` and the real geometries reflect what appears on screen.

For each control, I check four things. It is visible. Its geometry is not empty. Its rectangle, mapped into window coordinates, lies inside `f.rect()`. Its geometry lies inside its parent's `rect()`. When the parent is a `QGroupBox`, the control must also not intersect the caption. I have to work out where the caption is drawn, because `QGroupBox` does not expose that directly. So I build a `QStyleOptionGroupBox` with the title, alignment, a line width of 1, and the frame and label subcontrols set. Then I ask the frame's style for `SC_GroupBoxLabel` through `subControlRect`. That roughly matches how the group box sets up its own option, and it follows whichever style is active. I also add a small helper that formats a rectangle as text, so a failure message names the rectangles involved rather than only saying "false".

Overlap needs a check of its own. For the window, `optionsFrame` and `directionFrame`, I collect the direct children and assert that no pair's geometries intersect. I stick to direct children because siblings share a coordinate system, and comparing across levels would be meaningless. To make sure the table does not quietly miss a control, I count those direct children and expect the total to equal the table's size.

That count relies on two assumptions I still need to check against the form: that the three containers have no other direct widget children, and that every control in the table is a direct child of one of them. Each of the 15 entries needs to sit under the window or one of the two frames, with nothing extra hiding there such as a status bar, a hidden helper widget or a layout spacer widget. I also need to look at whether `startUp()` can fail in the test environment, since the test now depends on it.

The test name should say what it now guards, something like `EveryControlIsShownWholeWithItsCaption`, with a short comment describing the user's view. Adding the `QStyle` and `QStyleOptionGroupBox` includes is the only other change in this file.